The command list's push-constant and descriptor-set calls are untested against the fake D3D12 backend. The fake command list does not capture graphics root constants or root descriptor tables. We need a test that checks each push and each set lands on the root parameter the pipeline layout assigns it, with the right counts and heap handles.

The fake command list records calls by name and logs details for some of them, such as resolved queries. It has no overrides for SetGraphicsRoot32BitConstants or SetGraphicsRootDescriptorTable, so a test cannot see which root parameter a push or set went to. The new test records two graphics pushes and two descriptor sets and compares the fake log against the layout's root indices. The second set holds both views and samplers, so it should produce two tables. I add two overrides that call record() so callsNamed still works. They also append to two new log vectors. The first logs parameter, count and firstValue. The second logs the parameter and the raw handle ptr, a plain pair that compares cleanly with EXPECT_EQ. The data pointer goes unlogged because the test cares about addressing, not values.

The fake log struct needs the two matching vectors. The compute variants are left out because this test only drives the graphics path. The test should pin down several things. The full-range push is 4 values at offset 0. The 6-byte push at byte 6 rounds to 2 values starting at value 2. Tables land on parameters 1, 2 and 3, with the sampler table using the sampler heap. SetDescriptorHeaps is called only once per recording.